The machine-readable outputs of the cut sheet are hard to consume. The CSV for a cut sheet puts a boom row, and sometimes a free-text note, after the element table, so a spreadsheet or script cannot read it as one clean table. The JSON is built by hand. Some figures come out as strings, such as the design frequency and the taper diameters. Elements carry no role, and the document has no format version. I want the CSV sheet to be one table: the headings, then one row per element. I want the JSON to be a proper UTF-8 document that parses, with real numbers, an element role and a version field, so that tools can rely on it.

Right now the render file holds everything. It has the text table, a `csv()` that writes the element table and then a boom row padded to 8 or 11 cells with the boom note, and a `json()` that builds the whole document by string concatenation with its own `jsonString` and `jsonNumber`. The JSON writes the design block as strings, including `frequency_mhz` and the diameters in inches. It escapes every control byte as `\u`. Its element objects come from `sheetCells`, matched by position to a key list that has the three cut keys spliced in at index 4 when cut lengths exist. The column headings live in a separate place, `Labels::headings` and `Labels::cutHeadings`, again with a splice at index 4. So the order of the columns is spelled out three times, and nothing checks that the three agree.

The JSON problem comes from hand assembly. Nothing guarantees the output parses, numbers and strings are chosen ad hoc, and the study helpers such as `spreadJson` and `bandwidthJson` each roll their own. The CSV problem is that the sheet is treated as a dump of every line rather than a table. The boom length and the boom note belong in the text and JSON forms, not as a ragged trailing row.

I will move the two formats out of this file, each into its own unit, and have `render()` dispatch to them. For JSON I will use nlohmann's ordered_json, so key order stays readable and escaping is the library's job. The output should be plain UTF-8 rather than `\u` escapes. The figures in the sheet are already formatted text, like "34.047". Rather than recompute them, I will parse each cell back with `from_chars`, so the JSON number matches what the text and CSV show to the digit. An empty cell or one that does not parse fully becomes null, which keeps the reflector's missing spacing as null. Non-finite values also become null. The columns should come from one shared description that gives each column its key, its heading and whether it is text. Then the CSV headings, the JSON keys and the splice for cut lengths have one source, and the `headings`/`cutHeadings` label arrays and the public `sheetCells`/`sheetHeadings` can go. Callers of those two still need a look.

The new units need a few things that are now private here. These are `drivenAllowance`, `diameterText` and the taper note. I will take those out of the anonymous namespace, and expose the taper line as a `taperNote(sheet, language)` that returns just its text. The interleaved `namespace {` blocks get a little choppier, but that is cheaper than duplicating the logic. The `number`, `spreadJson` and `bandwidthJson` helpers in the studies file should then move into the JSON unit as well.

There are edge cases. The role of an element comes from the antenna model. If the sheet ever has more elements than the antenna, the role should be an empty string rather than an out-of-range lookup. When cut lengths are present, the columns must still put the cut fields right after the tape reading, as the CSV heading test expects ("element,length ft,length cm,tape,cut ft,cut cm,cut tape,"). Taper diameters that do not parse should become null rather than throw.

The tests should parse the JSON with nlohmann instead of matching substrings. They should check `format_version` is 2, `frequency_mhz` is the number 144.0, 23 elements in both the sheet and the geometry, the reflector's name, role, lengths, tape and null spacing, "driven" and "director" roles further down, the boom lengths as numbers, and that no `\u` appears. For CSV, the 144 MHz run should give exactly 1 + 23 lines. The old check for the boom note inside the CSV no longer applies.